The chart tests state the behaviour they check without pointing to where that behaviour is specified. The relevant section is "The chart" in fxthost.md. A reader who wonders why a marker, a width rule or a name-shortening rule is what it is has to hunt for the source. I want each chart test tied to its passage, so that a test and the specification can be checked against each other and kept in step when either one changes.

The chart tests cover several things: marking groups after a command, how long names are shortened, how the chart's width is chosen, and a timing bound on the largest score. Each has a short comment saying what it checks, but none says where that behaviour is laid down. Nothing in the test code needs to change. What is missing is a reference, so I will add one to each comment, naming fxthost.md and its section "The chart". Where it helps, I will also summarise the rule in a few words. For the marks, that is + new, * changed, - removed drawn as a line, and a last line that counts them. For the width, it is COLUMNS on a terminal when it holds a whole number, otherwise the terminal's own width, and 80 columns elsewhere, never more than 1000. For long names, it is that a suffix in parentheses at the end is kept whole when a character of the beginning still fits beside it. For the timing test, the reference alone will do.

I could write the rules out fully in the tests instead, but then the tests would become a second specification that drifts away from the first. A pointer plus a short summary keeps the document authoritative. I still need to check that fxthost.md really says these things in that section, especially the 1000-column cap and the suffix rule, so that the comments do not misquote it. No test behaviour changes, so there is nothing new to pin down.